The summary pill's dial gradient arc is drawn from an arc built in 10-degree pieces, a scheme kept only so that arcs of different length are drawn alike up to the shorter one's end. That scheme has become unneeded complexity. The dial should draw a single continuous arc, the same arc the gauge uses everywhere else, and look the same as before.

Today SummaryPill::updateDialLayer strokes GaugeArc{value}.piecewisePath(arcRect) with a 7-pixel round-capped pen and hands that stroke, filled with the red-tinted gradient, to Painting::fillInBands. piecewisePath builds the arc as a chain of arcTo calls, each pieceAngle (10 degrees) long, starting at Gauge::sweepStart, with the last piece cut short at the progress angle. Per its header comment, the purpose is that a shorter and a longer arc share their pieces up to the shorter one's last piece, so they are drawn alike up to where that piece starts. I am dropping that scheme. I will switch this call to GaugeArc::path, which builds the arc with one arcTo from sweepStart to the progress angle. Then I will delete piecewisePath, pieceStart and pieceAngle from GaugeArc.

Before deleting them I still need to search the project for other users of pieceStart or pieceAngle. One candidate is dialMovement, which takes from/to values and could have relied on piece boundaries. A test should check that the stroked arc still runs from sweepStart to the progress angle. It should also cover a value of 0 and a full sweep.